Non-resident attributes split across several MFT records through an attribute list lose their run lists. Every piece after the first carries no size fields, so its runs are never decoded. Such fragmented files need to read completely, with every piece's runs loaded.

Right now LoadAttribute computes neededClusters from header.dataSize and decodes the run list only when dataSize is non-zero or the attribute is compressed. Compressed attributes are decoded whole with limit 0, and the rest are capped at neededClusters. A later piece of an attribute spread over records has a non-zero startVcn, and only the first piece holds the sizes. For a later piece, dataSize probably reads as zero, so its runs are skipped entirely. Even if they were decoded, the limit derived from a zero size would be 0, the same limit that decodes whole. I'll use startVcn != 0 as the sign of a later piece and treat it like the compressed case: decode whole with limit 0. A clusters-from-size guess would not work here, because the size simply isn't there.

Pieces with startVcn 0 keep the existing limit. The following clusters and bytes computation from RunListClusters still runs and needs a look for pieces whose dataSize is zero. The test helpers need to build extension records with a base record, non-resident pieces with a startVcn and no sizes, and attribute-list entries. A test should check that a later piece's runs load fully and that the stitched file reads correctly.